The neuron details dialog is hard to read. The history graph at the top has no heading, so players don't know what it plots. In the list of influences on the right, each one shows a meter that fills from the left. A neutral influence looks half full, and harmful and helpful influences can only be told apart by comparing fill lengths. The dialog is also taller than its content needs. Wanted: a titled history graph, influence bars that show at a glance whether each source helps or harms and by how much, and a more compact dialog.

Right now `GUI_NeuronDetails::Draw` places `mGraph` at the very top of the content area, from top+10 to top+190, with no label. It does this before checking that the fonts exist. Each listed influence then calls `GUI_Meter::DrawMeter` with `clamp(0.5 + v, 0, 1)` across 100 pixels. So a zero effect shows as a half-filled bar. An effect of +0.5 or more is full, and −0.5 or less is empty. Direction is encoded only as "more or less than half", which the eye reads badly. The dialog constant `kHeight` is 540.

I want the bar to grow outward from a centre line: green to the right for help, red to the left for harm. `GUI_Meter` draws a one-sided fill, so I'll write a small local helper that draws straight through `GetD3DEngine().FillRect`. It draws a faint 100-pixel background, the coloured half, and a light centre tick slightly taller than the bar, so zero is always visible. The helper will scale so that a magnitude of 0.25 fills a half. Influences of a few tenths are typical, and with that scale they stay distinguishable instead of crowding near the middle. Anything beyond that clamps to the full half. This file then no longer needs `GUI_Meter.h`; it needs `D3DEngine.h` instead. `std::min` and `std::fabs` need `<algorithm>` and `<cmath>`. `<cmath>` is already included, and the existing `std::clamp` suggests `<algorithm>` is too, but I should confirm that.

For the graph, I'll draw a bold heading at top+10 using a new localisation key, `GUI_DETAILS_HISTORY`. That key has to be added to the string tables, or the heading will show a raw key. The graph then shifts down to span top+36 to top+196, which still clears the wrapped encyclopedia text starting at top+210. Because the heading needs fonts, the graph drawing moves after the font check. This means that without fonts the graph is no longer drawn either. That seems acceptable, since the rest of the dialog is already missing in that case.

With the layout tightened, I'll reduce `kHeight` to 440. I still need to check that the list of up to `kShownInfluences` (12) rows at 22 pixels each, plus the wrapped text, fits in the new content area. The wrapped text is the part most likely to overflow for long entries.

A test should pin down the bar geometry. v = 0 gives no coloured fill, only the tick at x+50. v = 0.125 gives a green span of 25 pixels right of the middle. v = −0.5 gives a red span of 50 pixels left of the middle, clamped. Very small values truncate to zero length. Alongside that, a test should check that the heading sits above the graph rect and that the graph ends before the text begins.